When marlo filters standard input, it reads one piece and then converts it before reading the next, so disk reads and conversion never overlap. When standard input is a regular file, the next piece should already be read while the current one is converted. Output must stay byte-identical to today's, and read errors must still be reported. A strict-mode failure partway through a large file must still stop cleanly with nothing written.

FilterStream currently owns a vector sized kPieceSize, or a quarter of that when either end is UTF-8 so the three stages stay in cache. It calls read on inputFd and retries on EINTR. An error returns "cannot read standard input" with strerror(errno). A zero-length read becomes the last feed into ConversionPipeline. Every read blocks the converter, which wastes time when the input is a file that could be read ahead. I will move the reading into a PieceReader that takes the fd and piece size. Its Next gives back a string_view and reports failure through an int error. An empty piece means end of input, so the loop keeps its shape and the old error text stays as it is.

PieceReader probably checks whether the fd is a regular file. If it is, it reads ahead on a second thread. For a pipe it keeps reading on demand, since bytes arrive as they come. Each returned view must stay valid until the next call. The early returns on InputError in strict mode must stop and join the helper thread, so its destructor handles that. Tests should run the same conversions from a pipe and from a file and compare both against ConvertWithType. A long non-Big5 file under --strict should exit with code 1 and empty output. The test helper needs an inputPath option in place of inputIsNull so a child process can take a file on standard input.